The list benchmark misreports two things. Its spreadsheet-export timing first turns the fetched rows into a result set, a conversion the browser's own export does not make; it should hand rows over the way the browser grid does. Its "studies browser" case counts the totals query as part of the first screen, though the screen only needs the first page; totals should be timed in their own slot. The PostgreSQL cluster is also parsed from BORVINAT_TEST_PG separately from the other benchmarks, and it should be read one shared way.

Right now `measure` times the export by calling `writeSpreadsheet` with `rows.toResultSet()`, so each of the two timed runs includes building a whole result set before any writing happens. `BrowserGrid::exportList` does not do this: it passes a column list, a row count and a cell accessor over `ListRows`. I'll pass the same three things here, meaning `rows.columns`, `rows.size()` and a lambda over `rows.value(r, c)`, so the export figure is the cost the user actually waits for. No reordering is needed, because the benchmark has no sort order to apply.

In `cases`, the studies browser entry puts both `borvinatTotals` and `borvinatListPage` into the screen callable, and it lists `borvinatTotalsSql` next to the first-rows SQL among the screen queries. Its second callable and second SQL list are both empty. That charges the totals query to the screen goal, so the `met` check is probably stricter than what the browser needs to show its first rows. I'll keep only the list page in the screen callable and move the totals call and its SQL into the second slots, which the other cases already use for work outside the first screen. The whole-list callable, the full list SQL and `c.values()` stay the same.

In `main`, the BORVINAT_TEST_PG parsing copies `onEachEngine`. I'll use the shared `bench::clusterParams()`, return 0 when it gives nullopt as the code does now, and bind `params` by reference so the later code that uses it keeps working. Checks should confirm that a missing or malformed variable still skips the PostgreSQL part, and that the export still writes `list.xlsx` with the same columns and rows as before.